At low refresh rates the cat falls behind its pace: when it steps faster than the display refreshes, a present never carries more than two steps, so the saver waits on the refresh and real time drifts behind nominal time. The cat should keep its nominal pace at any refresh rate, with a present carrying however many steps that takes.

Today `Stepped` shows the pending step early in two cases: when it is due, or when `steps_unshown_` has already reached two. The second case exists to keep three steps out of one present. But showing a step that isn't due probably means waiting for the refresh. At 30 Hz, with a step every 8.4 or 15.4 ms, that wait lands on nearly every third step, and the loop ends up running behind nominal time. The refresh is throttling the cat. I want the reverse: the loop never waits past nominal time for a refresh.

So I drop the count clause and show a pending step only when `nominal_ >= StepDue()`. Until then, later steps join it in the same present. The guard for moves at the same nominal time stays as it is. The comment above `Stepped` has to stop promising "never three".

A test should drive the sspeed-1 loop at 30, 60 and 144 Hz, at paces 200 and 100. It should check that real time stays within a couple of percent of nominal, that no present carries more steps than each rate needs, and that presents never outnumber refreshes. Any existing case built around the two-step cap probably needs a look as well.